A source file that begins with a UTF-16 byte-order mark is handled as plain bytes today. A 0x0A byte can be half of any UTF-16 character, so line handling breaks. On Windows, text-mode translation can change such a file's bytes before the engine ever sees them. The same trouble applies when writing: a destination that turns line feeds into CR LF, or that finds the last whole line to take back an unfinished one, works on single bytes. I want such files read and written as UTF-16 in the order their mark gives, with line ends treated as U+000A units.

The engine now reads a source only through read(), read_some_at(), can_reread() and size(), and writes to a sink only through write(). Nothing lets it look at the input's first bytes, as they lie in the file, before it settles how to read. On Windows, text-mode decoding has already run by the time read() returns anything. I considered a source-level flag such as began_with_utf16_mark(). That leaves every kind of source to detect the mark itself. A generic peek_start() on ByteSource lets the engine check the mark once and choose a TextForm (bytes, utf16_le, utf16_be) in one place.

The default peek_start() loops over read_some_at() from offset 0 until it has `size` bytes or reaches the end. It returns the count, which is fewer only at the end, or -1 if a read fails. Because read_some_at's own default returns -1, a plain stream probably reports -1 here too. The Windows source overrides peek_start() to read raw bytes from disk and returns -1 when the source is not on disk. Its pipe path still has to cope with a first read that brings only one byte of the two-byte mark.

On the sink side, writes_utf16(form) is called once, before the first write, and does nothing by default. After that call, a CR LF-translating sink passes bytes through unchanged, and a sink that tracks line ends looks for whole U+000A units. This is hard because the two bytes of a unit can fall in separate writes, and where a unit starts depends on how many bytes were already written (the parity). Tests should cover these cases:
- peek_start() on input shorter than the request returns the shorter count.
- peek_start() does not move read().
- A failing read_some_at() gives -1.
- A line feed unit split across two writes, in both byte orders, is still found.
- A lone 0x0A byte that is not a whole U+000A unit is not taken as a line end.